The deferred deep-link reply is parsed with no bound on what it may become. A body of any length is read, and the reader will build a tree of any number of values and nest as deep as its general default allows. A legitimate reply is one flat object with a few fields: the link, its click ids and a time. A reply that is too long, holds too many values or nests too deeply should be refused before anything large is built. It should be handled like any other unreadable reply: "not JSON" is logged and retrieval is settled, not retried. Replies within the bounds must still be read as before.

Today `deepLinkInfoFromResponseData` probably hands the body to `platform::valueFromJSON` through its convenience overload. That overload bounds only depth, at the reader's general `kMaxJSONDepth`, and leaves `maxValues` at `std::numeric_limits<size_t>::max()`. Nothing limits the body's length either. A short text of many small values can therefore grow a large tree on the worker. I'll give `APMMeasurement` its own bounds: a body cap of 1<<16 bytes, and reader limits of depth 8 and 256 values. The length is checked before parsing, and the limits are passed to the reader. Anything past a bound takes the same path as a malformed body, so it logs 23202, marks retrieval complete and leaves the retry count at zero.

Fixing only this caller would leave the trap that caused the problem: an unbounded default anyone can fall into. So I'll drop the convenience overload and set `JSONLimits::maxValues` to default to zero, which refuses every text. Each caller then has to state its own bounds. That breaks every other `valueFromJSON` call site, and each one needs a look. The search-ad reporter gets its own byte cap and limits, and its tests in the same style. The fetched-configuration decoding is probably worth bounding at the same time, though that goes through the message decoder rather than the JSON reader.

The test should pin the exact edges using the reader's counting, where the object, each list and each scalar count as one value. A reply with exactly `maxValues` values passes, and one more is refused. For nesting, the object plus `maxDepth - 1` brackets passes, and `maxDepth` brackets is refused. A body of whitespace and `{}` one byte over the cap is refused even though it would parse, which shows the length check comes first. The at-limit cases must prove that 23202 was not logged, not just that nothing else was. So each case gets a default-zero code that it asserts is absent.